Two problems in the setup wizard's form handling. First, if anything throws while the setup window is being created, the exception escapes form creation and the process ends before the window ever appears, with no message for the user. It should be reported like exceptions in every other handler, and the wizard should still show whatever it managed to build. Second, closing the window while a task runs always explains the refusal in the memo of either Review or Finish. On any other page the user sees no explanation at all.

FormCreate does all the work of building the wizard inline. It first routes Os().Ui().OnException to AppException and then wires up view_.OnCloseQuery, OnQueryEndSession, OnTaskMessage and the rest. Nothing there catches, so any throw goes straight out of form creation and ends the process. I'll move the body into a private CreateWizard and have FormCreate call it inside a try. The handler reports std::exception through AppException(FromUtf8(e.what())) and anything else as "unknown exception". I won't rethrow, because other handlers already report and continue, and creation should behave the same way. After reporting, the wizard should still display what it reached. ShowReachedPage runs UpdatePageState and ShowPage(fmStatus.stActPag). Both may depend on state that never got set up, so that recovery step gets its own catch of std::exception. A second failure that derives from std::exception then shows a message instead of escaping. OnException is assigned before the guard on purpose, so the report path exists even when the very first wiring step fails.

FormCloseQuery currently chooses FramRevi1.mmReview when the page is cPgReview and FramFini1.mmFiProg in every other case. On any page except Review and Finish, that line lands in a memo the user can't see. I'll branch three ways. Review and Finish keep their memos. Every other page gets a message box from Os().Ui().ShowMessageBox on view_.Handle() with WindowCaption(). For that I need an information icon flag, cMbIconInformation, defined at 0x40 in the constants next to cMbIconWarning. The header also needs declarations for the two new private methods.

Tests should check the following. A throw partway through CreateWizard produces exactly one AppException and still shows the reached page. A std::exception thrown inside ShowReachedPage is reported rather than propagated. A close attempt during a running task on Review or Finish adds cTxWaitMore to the right memo, and on any other page opens an OK/information box, with the close refused in all three cases.